Placement (IPL) files cannot be loaded at all. Their reader is a stub that returns failure, so a map opens with no object placements, and none can be edited, added, removed or saved. Placements should load from the text "inst" section for GTA III, Vice City and San Andreas, each with its own field layout. For San Andreas they should also load from the binary stream entries inside the game's archives. Edits should save back into the file without disturbing its other sections. This matters because placing objects is what the editor is for.

Right now `CIPLFile::read()` only resets `nextUid` to `uidBase` and returns false. No placement is ever produced. The loader already hands each IPL a uid base and carries `nextUid` forward to the next file, and it now links each instance to the first IDE definition with the same id. The lookup by uid also walks `instances`. So the file class is the missing piece: it has to fill `instances`, hand out uids in order, and support the editing calls the rest of the program expects.

For text I plan to reuse the shared helpers: `GameText::section` with the list of IPL section keywords to isolate "inst", then `splitFields`, `toInt` and `toDouble`. I won't write a second tokenizer. The three layouts differ. GTA III has no interior field, so coordinates start at field 2. Vice City has interior and a scale triple before the rotation. San Andreas has interior, no scale, and a LOD index in field 10. For III and VC, a line can be short, so a missing number falls back to its neutral value: 0 for position, 1 for scale, identity rotation. San Andreas lines with 10 or fewer fields are rejected, with a diagnostic when there are at least three fields. A uid is taken before that check, so skipped San Andreas lines still use up a number. I also skip lines of 9 characters or fewer and ids that are not positive, and neither of those takes a uid.

San Andreas keeps most placements in binary `<name>_stream0.ipl` to `_stream6.ipl` entries inside the archives. I build the key from the file path by lowercasing it and stripping the maps folder prefixes and the extension. I then ask the archives for each stream in turn and stop at the first one that is missing. I read these streams even when the text has no inst section. Each stream header gives a record count and an offset to the first 40-byte record. The count can't be trusted, so I clamp it to the number of records that fit after the offset, and I report when it claims more than fit. A short header or a truncated read is reported too and never dereferenced. Streamed instances are marked `binary` so saving never writes them into the text.

Saving rewrites only the "inst" block. It uses `TLines::replaceBlock` over what is on disk now, so comments and other sections survive. It writes through `writeResolved`, because `path()` already resolves the name case-insensitively. `writeEmpty` creates a minimal file with an empty inst block. `instanceText` formats a line for each game by mirroring the read layouts, so that lines can be shown and round-tripped.

Editing needs care with LOD links. San Andreas `lod` values are indices into the same file. So `removeInstance` must clear links that point at the removed index and shift the links above it down by one. An out-of-range index, such as the -1 from a failed `indexOfUid`, does nothing. `addInstance` takes the next uid, and `indexOfUid` searches from the end. The open and read helpers for archive entries probably live with the archive code, and I should check that their size reporting matches how I use them.

Tests should cover these cases:
- One text line per game, checking the field mapping and the defaults for missing fields.
- A rejected San Andreas line, checking that the uid numbering still advances.
- A stream whose count overclaims, checking the clamp, and a stream with a truncated header.
- `saveText`, checking that other sections are preserved and binary instances are left out.
- LOD renumbering on removal.
- A save under `failWritesForTesting`, checking that it returns false and leaves the old file intact.